The screen size that the graphics device settles on lives in process-wide globals that any file can read or overwrite. Because of this, the input, text displays, player statistics, fuzzers and scene runs all share hidden state. The size should belong to the graphics device instance. Then several devices or test runs stay independent, and readers depend on a visible object.

Right now CDirect3D::Init writes the chosen width and height into the extern globals g_iScreenWidth and g_iScreenHeight, even when Init goes on to fail with width left at 0. WriteText centres text against the global width. CInput's constructor reads the globals to start the mouse at mid-screen, and Update clamps the mouse to them. CTextDisplay, CPlayer::DrawStatistics and the fuzz harness also read them. Tests then assert on the globals, so one fixture's Init leaks into the next. I'll store the size as two members that default to 0 and set them where the globals were set, so the failure case keeps its partial values. I'll expose them through const getters. I prefer this to passing the size down through every constructor because most readers already hold an m_pDirect3D.

CInput can't reach the device at construction, so I'll have Init take the width and height and drop the constructor. Whether the mouse still starts at the centre needs a look. CTextDisplay has to tolerate a null device. The Direct3D tests should check the getters, including a width of 0 with a height of 768 when the width setting is missing.